A station tile that has finished a unit can say only PASS or FAIL, in green or red. A board that was already programmed, a wrong part, a run stopped by the operator, a board pulled out mid-write and a port that will not open all end up as the same red FAIL. The operator cannot tell them apart or know what to do next. Each way a unit can end should have its own colour, its own mark and a short instruction, readable from a step away. Colour must not be the only thing that separates them.

Today `ColoursOf` takes only `TileState::Look`, and the look has two end states, `kPass` and `kFail`. The verdict label shows the literal "PASS" or "FAIL", and the report text is shown only on `kFail`. `kWaiting` falls through to the same grey as the default. Everything the engine knows about why a unit ended is squeezed into those two looks before it reaches the tile. That is the root of the problem: the tile has nothing to paint with.

My plan is to give the tile one ended look, `kEnded`, plus an optional `UnitOutcome` carried in the state. `ColoursOf` then takes the whole `TileState`. Working and waiting keep their colours, with waiting's grey now stated outright. An ended tile picks its colour from the outcome: green for pass, red for fail, slate blue for stopped, teal for already programmed, orange for wrong part, and amber for board gone or port problem. A missing outcome is treated as a fail, so an ended tile never looks green by accident.

Colour alone fails operators who cannot tell red from green, so each outcome also gets its own mark. The verdict becomes that mark, a space, then `state.state`. Board gone and port problem share amber with the working look. To keep them from reading as "still busy", I draw diagonal stripes over them in a `paintEvent` override. I chose painting rather than a style sheet because the existing comment says the tile is painted many times a second and a plain palette fill costs least. The stripes depend on `shown_`, so I need to compare `Striped(state)` with `Striped(shown_)` before overwriting `shown_`, and call `update()` only when that changes.

The palette test must now also fire when the outcome changes, not only when the look does, and it should call `update()` so the new fill appears straight away. I'm adding a word-wrapped, bold instruction label under the verdict. Its font is at least 20 pixels and its height is fixed at two lines, and the report gets the same minimum size. The instruction is filled only when the tile has ended. The report now shows for every ended outcome except pass, and while waiting. The serial's record state in brackets follows the same non-pass rule. I'm also dropping the digit grouping and showing the serial as one plain number. The seconds string becomes a `QString` instead of an `snprintf` buffer, which removes the fixed char array.

Other places need work too. `TileState` needs `outcome` and `instruction` fields. Every other user of `Look::kPass` and `Look::kFail` must move to `kEnded`. The header needs `instruction_` and the `paintEvent` declaration. The string "%1 instruction" needs translations. This file probably also needs QPainter and `<algorithm>` included, which still needs a look.

Tests should pin down the following. Each outcome gives a distinct mark and, apart from board gone and port problem sharing amber, a distinct background. Stripes appear only for board gone and port problem. An ended tile with no outcome looks like a fail. The instruction is empty unless the tile has ended. The report is hidden on pass and while working, and shown otherwise. The bracketed record state never follows a passing serial.